During a first scan of many files, the app's page keeps asking the backend for the document list. Each sidebar refresh sends its own request, and new refreshes can start while earlier ones are still pending. Those overlapping list requests pile up in front of other commands, such as the user's question, and slow the page down while the scan runs. Refreshes should not overlap: at any moment the page should be waiting on at most one document list. The GUI test for a first scan of many files should check this, and it should run under realistic embedding speed.

The first-scan GUI test installs a recorder script in the page. The script notes each change in the sidebar's document count and when the chat first showed the question. The test then prints how long the question took to reach the answering server and how long the sidebar took to show all documents, and it bounds both times. Nothing in the test looks at how many `list_documents` requests the page has outstanding at once. So a page that fires a new refresh for every scan event, without waiting for the last one, passes as long as the timings happen to hold. That overlap is the suspected cause of the queueing: a backlog of list commands sits ahead of the question.

The most direct way to observe this is inside the page. I plan to wrap `window.webkit.messageHandlers.tavro.postMessage` in the recorder. For each request whose `cmd` is `list_documents`, the wrapper raises a live counter and records the maximum in `window.mostLists`. It lowers the counter in a `finally` on the returned promise, so failed replies are counted down too. Every other command passes straight through untouched. I could count list calls on the backend side instead, but that only shows when requests arrive, not how many the page is still waiting on. The page's own view of pending replies is what the claim "one refresh at a time" is about.

For this to mean anything, the scan has to last long enough for refreshes to collide. I'll give the standin an `embedding_delay_ms` of 10, which is roughly the pace of a small model on a processor, so the scan runs about as long as a real first scan. The test reads `window.mostLists` next to the other marks and adds the value to the printed summary. It then expects exactly 1. Zero would mean no list was ever requested, which is also wrong. The existing timing bounds stay as they are.

The page code still needs changing separately, so that a refresh waits for the one in flight before starting another; this test only enforces that behaviour. The wrapper must also be installed before the page makes its first list request, or the count will start low.